The picker dialogs that admin editors use to choose a product group, a sales department, modifiers, option menus and option items all take the monolithic database manager and call its loaders directly. The rest of the code is moving to a store that is split by domain: catalog, modifiers, core settings and so on. These pickers should take that store instead and read each list from the matching part of it. Their behaviour should not change. Callers that already hold the split store then no longer need to reach back to the old manager.

Right now this file includes the database manager header, and every public picker is declared against `TDbManager &AStore`. `SelectSalesDepartment`, `SelectModifierIdList`, `SelectOptionMenuIdList` and `SelectOptionItemIdList` each call the loader they need straight on that object: `LoadSalesDepartments(false)`, `LoadAllModifiers()`, `LoadAllOptionMenus()` and `LoadAllModifiersByType(MODIFIER_TYPE_OPTION_ITEM)`. The manager is a single object that exposes every domain's queries. The neighbouring code that these pickers share helpers with has to move off it.

Nothing is broken here. This is a matter of dependencies. The grid value helpers this file includes, the report builders and the stock movement code are all moving to `TStore`. Each of them reaches data through a domain accessor: `Catalog()` for products and departments, `Modifiers()` for modifiers and option menus, `Core()` for preferences. If the pickers keep taking `TDbManager`, every editor that opens a picker would need both objects, or a way to turn one into the other. That defeats the split.

I'll change the parameter type to `TStore &` on all five functions, both here and in their header. The header's forward declaration changes from `TDbManager` to `TStore`. Then I route each call through the accessor that owns it. Sales departments come from `Catalog()`. Modifiers, option menus and typed option items come from `Modifiers()`. I considered leaving the old header included and adding forwarding methods on `TStore`, so the call sites could stay unchanged. That would grow a second kitchen-sink interface and hide which domain each read touches. The other converted files use explicit accessors, so I'll match them. For includes, this file needs `uStore.h` for the type itself, plus `uCatalogStore.h` and `uModifierStore.h` so the accessor return types are complete. `uDbManager.h` goes away.

`SelectProductGroup` also takes the store. I need to check which accessor its group loading goes through, and make sure `uCatalogStore.h` covers it if it is a catalog read. Argument values must stay exactly as they are. `LoadSalesDepartments(false)` keeps its `false`. Option items are still filtered by `MODIFIER_TYPE_OPTION_ITEM`. The behaviour on an empty list also stays the same. `SelectModifierIdList` still shows its "Add modifiers before assigning them to PLUs." message and returns false when there are no modifiers. The option pickers still hand their nothing-to-pick text to `PickIdList`.

A few signatures shrink onto one line once the type name is shorter. That is only formatting. Beyond the header, every caller of these pickers must now pass a `TStore`. I still need to find those callers, probably the PLU and option-menu editors, and check that each one has a store to pass. Any caller that still holds only a `TDbManager` will fail to compile, which is a useful way to find them.

For tests, the point to pin down is that each picker offers the same choices as before. I would seed a store with a few departments, modifiers of mixed types and option menus. Then I'd check that the option-item picker lists only option-type modifiers, that the department picker starts with the unassigned entry, and that an empty modifier table gives the nothing-to-pick result. The round-trip of the comma-joined id list through `PickIdList` should also match, with the ticked ids in list order and unknown ids dropped.